The vCard importer in the contact book misreads real-world files and hides what it drops. A 2.1 card's backslashes get treated as escapes, so a Windows path in a value comes through mangled. A 2.1 AGENT that carries a whole card on the following lines turns into a stray extra contact. Unreadable lines, a card cut off by the next BEGIN:VCARD, and a file that ends mid-card all vanish without a word. The import should read 2.1 values as 2.1 and ignore agent cards. It should also say which card, by line number, went wrong and why, and keep the text of lines it could not read, so users can tell what was lost.

Today readVCards walks the logical lines from unfoldedLines with a bare pointer meaning "a card is open". BEGIN:VCARD quietly starts a new card even if one is already open. A line that parseLine rejects is skipped. A card still open at the end of the file is dropped without a trace. Because unfoldedLines returns plain byte arrays, nothing knows which line of the file a card started on. That makes it impossible to tell the user where a problem is.

The escaping rule sits in splitValue as one boolean. Escapes are undone unless the value is quoted-printable or binary. That is wrong in both directions for 2.1. A plain 2.1 value is unescaped like 3.0 text, so "C:\new" has its "\n" turned into a line break. A quoted-printable value gets no unescaping at all, so an escaped semicolon inside a structured field stays as "\;" and does not split. In 2.1 only the ";" of a structured value is escaped, and other backslashes are text. I am replacing the boolean with three modes: none for binary, semicolon-only for 2.1 or quoted-printable, full for everything else. In semicolon-only mode a backslash before anything but the separator is kept with the character after it. parseLine then needs the card's version. The version as read gets trimmed, because a stray space would make the "2.1" comparison fail.

unfoldedLines has to carry a line number with each logical line. It should be the 1-based number of its first physical line, counted before empty lines are dropped so it matches the file. While in there, I compute the soft-break test once per line, before anything is appended. That keeps the continuation check and the chop in agreement.

The reading loop now holds more state: an open card, whether the last property was an AGENT with an empty value, and a nesting count. So I am moving it into a small collector class rather than growing the free function. A BEGIN:VCARD right after an empty AGENT raises the nesting count. Lines inside are ignored until the matching END:VCARD. Any other line clears the waiting flag, so only an immediately following BEGIN counts as the agent's card. A 3.0 AGENT carries its card inline and escaped. Its value is not empty, so it never waits. A BEGIN while a card is open, with no agent waiting, still restarts the card as before, but it now records a fault at the abandoned card's line. Running out of input with a card open does the same. Lines that do not parse go into the card's unreadLines, decoded as file text, so the caller can decide whether to keep them, for example in a note.

readVCards gets an optional faults vector. Existing callers passing only bytes, cards and error keep compiling. The "no vCard" error stays as it is. VCard needs line and unreadLines fields and a VCardFault type with a line and a reason. Those belong in the header and still need adding. The import dialog probably wants to show the faults.

Tests should pin down several things. A 2.1 value with a Windows path keeps its backslashes. "\;" in a 2.1 or quoted-printable N splits into the right components, while 3.0 still unescapes "\n" and "\,". A 2.1 card with a nested agent card gives exactly one contact, and the agent's N does not leak into it. A missing END before the next BEGIN, and a truncated last card, each report the first card's line number. A folded line reports the number of its first physical line. A garbage line lands in unreadLines while the rest of the card survives.